The load fuzzer lets the machine pick the thread count for its first two loads, so a finding can reproduce on one machine and not on another. It also runs more threads than it needs under the sanitizer, which slows each input. Findings should reproduce the same way everywhere, and runs should be faster.

Today the harness calls SetFileLoadThreads with 0 for the text load and the first native load. That probably means "as many as the machine offers", so whether the threaded path runs, and how the work is split, depends on the host. A crash from the fuzzer may then not replay on another box. I'll pin those two loads to one thread, so they always take the single-threaded path. The third load keeps its rows left in the file and its 7-byte parts, but drops from 3 threads to 2. I believe two threads already reach every threaded path, probably including the hand-off between parts, though I should check the split logic to be sure. A third thread would only add another thread start, which the sanitizer makes expensive, on every input. The header comment also needs a sentence on why the thread counts are fixed.

In the same cost vein, TFileBytes::ReadHead allocates a buffer of the full Limit even when the file is tiny, and fuzz inputs usually are. I'll cap FCapacity at the file's size, keeping a floor of 1 for an empty file, and read FCapacity bytes rather than Limit. A test should pin down two things. A short file's head comes back whole, and an empty file reads as zero bytes without an error.